The generated store shows every amount one way: a dollar sign in front and a decimal point. A shop selling in euros, or to shoppers who write "1.234,56", cannot show its prices as customers expect. It also cannot set a shipping charge, or an order total from which shipping is free. The project should let the owner pick the currency symbol, its ISO code, where the symbol goes and the number format, and enter a shipping amount and a free-shipping threshold. The status report should flag a bad amount or code before the store is generated.

Today the project has no currency or shipping settings. Prices go onto the catalogue pages exactly as typed, and the report that ConstruirReporte builds only checks names, products, prices and the form. The project struct is getting a Moneda part (symbol, code, symbol-after, decimal comma, thousands, symbol on every amount) and an Envio part (charge, free-from), each stored under its own settings section. What I am working on here is the test file for the rules and the report. It has to cover the new formatting helpers and the new report rows.

For the helpers I need three behaviours pinned down. First, ImporteConCentavos normalises decimal text to exactly two decimals: "12.5" becomes "12.50", "7" becomes "7.00", ".5" becomes "0.50", "10." becomes "10.00", "000" becomes "0.00". Leading zeros are dropped, and "0012.999" truncates to "12.99" instead of rounding. A comma input gives nullopt. Second, TextoImporte. The scripts keep using "1234.56", so the only question is display. I'll loop over the four combinations of ComaDecimal and Miles with a fixed table of expected strings, covering zero, half, four digits and a million, so grouping across several separators is checked. The symbol-after flag varies along with the loop but the symbol is off in those calls. Two more checks then cover the symbol: "1.234,56 €" with it after, and a default Moneda giving "$ 29.40". That default shows the old look is kept. Third, EsCodigoMoneda accepts "EUR": lowercase and four letters are rejected.

I fold these into the existing rules test and rename it to say money, rather than adding a new test. It already checks EsNumeroDecimal the same table-driven way.

In the report test I reuse the incomplete project after its earlier assertions. I reset it to one product with a readable price and one form field, so the rows before the new ones are predictable. Then I give it a shipping amount with surrounding spaces (" 4.50 ") and a free-from amount written with a comma. The spaced one must pass, because the report trims before EsNumeroDecimal, while the error message quotes the original text. So row 2 should be only the free-shipping complaint with the exact wording, and row 3 the currency complaint for "euro". Row indices depend on the order the report pushes rows: Envío comes after the price check and Moneda after that, before Formulario.

The generator's own check (error 307 in its test) and the golden store count are handled elsewhere. Here I only need the moneda header included next to reglas.